Resolving a list of client names to client keys currently makes each caller fold the names into a set before asking for the matching clients. The same folding loop is copied in at least two places. It should live in one place, so callers hand over the names as given and the folding rules cannot drift apart between call sites.

Right now clientsNamed takes a QSet<QString> of names that are already folded. It queries ClientID, DependentID and SearchName from LClient and returns the keys whose SearchName matches. Both callers, the names overload of uniqueClientList and chosenClients, build that set themselves by running foldName over a list of names. The duplication is small, but it means folding is part of every caller's contract. A new caller that passes raw names would silently match nothing, or match the wrong things.

I'll have clientsNamed take a const QStringList& and do the foldName loop itself. That keeps the set as an internal detail and lets both callers pass *names and options.selectedNames straight through. I'm choosing this over a separate folding helper that callers would still have to remember to call. With no other callers, the signature change should be contained, though I still need to check for other uses before relying on that. Duplicate names in the list and an empty list keep their current behaviour, because the set deduplicates and an empty set matches nothing. A test should check that mixed-case or differently folded input names still resolve to the same client keys from both entry points.